An image scale that sits just a hair above a whole number, such as 1.001, should still get the lower density artwork (1x for 1.001). Today it gets 2x, because the tolerance meant to absorb that rounding noise does not work as intended.

In pickScaleIndex the wanted density comes from ceil of the scale minus a 0.001 tolerance, which then maps to 1, 2 or 3. The scale arrives as a float, but the code converts it to double before subtracting. In double precision 1.001f is slightly above 1.001, so subtracting 0.001 leaves a value a bit above 1. The ceil then gives 2, and we ask for the 2x image. The tolerance only works if the arithmetic runs at the same precision as the scale itself. In float, 1.001f minus 0.001f rounds to exactly 1.0f, so ceil gives 1.

I could widen the tolerance instead, but that moves the threshold for scales that really are above a whole number. Doing the subtraction and the comparisons in float keeps the intent and the comment accurate.

A test should check that 1.0f and 1.001f both pick 1x, and that a clearly larger scale like 1.01f still picks 2x. The upward search from wanted and the maxScale guard stay as they are.